The rules for reading the threshold and min-diff values, and their error wording, live only inside the command-line option parser. Other front ends, such as Python or R bindings, need to accept and refuse exactly the same values with the same messages. They also need a number passed from a program to read as the same float the user would get by typing it.

Right now ParseCliOptions handles --threshold by calling ParseParameter into a local float. It reports "'value' is not a number" when that fails and "value is outside 0 to 100" when the result lies outside kThresholdMin..kThresholdMax, and only then stores it. --min-diff does just the number check. Any other front end would have to copy this logic and the message text, and the copies would drift apart. So I'm moving each check into a shared reader that returns the reason without the option name, and the CLI puts "--threshold: " or "--min-diff: " in front. The threshold reader runs the min-diff reader first, then the range test. It keeps the negated comparison so NaN is still refused, and it writes the output only on success.

For program-supplied doubles, casting to float isn't the same as parsing their shortest text, because values near a float midpoint round differently. So I'm adding a double-to-shortest-text helper and having bindings go through the text readers. Tests should pin down that behaviour: 1.0000000596046448 read through its text must come out above 1 while the plain cast gives 1. They should also pin each refusal message, including "nan" and "1e39".